The config sheet test files no longer match the project's formatting style. Includes are out of order. The multi-row tab bar header sits inside the Qt system includes instead of with the project headers. Blank lines split the standard and Qt groups where they shouldn't, and many lines run well past the column limit the rest of the code keeps. Running the formatter over these files today produces a large diff, which hides real edits in review. These files should come out clean under the formatter, with no change to what any test does.

In this octet test file, `<cctype>` sits in its own block after gtest. The project header `platform/ui/windows/multi_row_tab_bar.h` sits between `<QCoreApplication>` and `<QTest>`, as if it were a system header. The formatter's include sorting wants the Qt and standard angle-bracket includes in one sorted run. So `<cctype>` moves after `<QTest>` and the tab bar header joins the quoted project group in alphabetical order, after `platform/ui/testing/user_input.h`. The same misplacement appears in the diagnostics sheet test, and the on-unit sheet test has its includes out of order too, so I'll treat all three together. In each one I'll check that reordering doesn't break a header that relied on an earlier include. That's unlikely for standard and Qt headers.

Most of the rest is the column limit. The one-line `Oid` body, the `RunProcess` call in `NetSnmpHex`, the `isxdigit` and `toupper` loops, the `OpenEveryPageThenOk` signature, and the long focus and tab-click lines in the Enter test all get wrapped. The long message strings in the NetWare test split into adjacent literals at new points. Adjacent literals concatenate, so the expected text stays byte-for-byte the same. I need to be careful that no space moves across a split. "NDS " followed by "Admin rights to the " keeps the single space, and "You " followed by "need to change this " does too.

The byte-string rows are the subtle part. Entries like `"A\x7F" "B"` and `"Dr\xFC" "ck\x01" "a!"` are split on purpose. A hex escape greedily eats any following hex digits, so "\x7FB" would be one out-of-range escape rather than 0x7F followed by 'B'. The same goes for "\xFCck". The formatter puts each piece of such a concatenation on its own line, but it never merges literals, so the bytes the tests compare are unchanged. I'll leave those breaks as the tool produces them and not rewrite them into something "nicer" that could merge the escapes. `std::string("Dr\0ck", 5)` keeps its explicit length.

The `kTextVariables` table loses one column of alignment padding, and its trailing comments realign. This is purely whitespace inside an initializer, so the profile keys are untouched. The stray blank line before the fixture's closing brace also goes.

I considered tuning the format config to tolerate the current layout, for example a wider limit or no include regrouping. The rest of the tree already follows the stricter settings, though, and the other sheet tests in this change adopt the same wrapping. Bringing these files into line is the consistent choice.

No test logic changes, so the check is that the suite builds and behaves exactly as before, and that running the formatter again leaves these files unchanged. The tests that compare octets, such as `OneTypedValueIsTheOnlyWrite`, which reads back through net-snmp, and the NetWare message quoting test, are the ones that would catch a literal boundary shifting by accident. They should still pass with the same expected values.